The conversion tests carry their own fixture: a temporary folder, scripted dialogs and a shown main window. They also reach for loose helpers to click buttons and create files, and they build drag-and-drop events by hand. Other test programs need the same setup, so each one repeats it. I want one shared way to start a window on its own folder and to click, create files and drop onto it. The conversion tests should then read as short, direct steps. The "no second conversion meanwhile" test should also confirm that a drop during packing is refused.

Today the conversion test file defines a local Fixture struct. It holds a QTemporaryDir, a TScriptedDialogs and a unique_ptr to TForm1, with Start, Out, SetField, StagingTreeLeft and Enabled members. Next to it sits kAllControls, a list that repeats the names hard-coded inside Enabled. The tests call the free Click and MakeFile helpers from the scripted-dialogs header. The drop in noSecondConversionMeanwhile builds a QMimeData plus a QDragEnterEvent and QDropEvent, then sends both with QApplication::sendEvent. It never checks what the window did with the drop. The only evidence is indirect: the chapter count stays unchanged afterwards.

The setup is not specific to conversion. Any test that drives the window needs a shown form, a private folder and the script. So I am moving that into the shared helper header as a window struct. It has the same three members and a Start that shows the form and waits for exposure. It also gets a File method that writes into its own folder, replacing MakeFile with its separate dir argument, plus Click and Drop. Drop returns the action the window accepted, so a test can assert on it directly. The header then takes over the includes the test file no longer needs: QApplication, QLabel, QMimeData, QTableView, QTemporaryDir and memory. I could have just moved Fixture as it stands. But Out and SetField are thin wrappers over dir.filePath and Control<QLineEdit>, and calling those directly at each site is about as short and hides nothing.

The two conversion-specific checks stay in this file as free functions taking the window. StagingTreeLeft looks for the EPUB folder under the form's TempDir. Enabled now loops over a single kLocked list, so the names exist once and the comparison with kLocked after a conversion cannot drift from what Enabled inspects. The file switches to using namespace lumbrella::test, and Chapters() drops its qualified ExamplesDir call.

In noSecondConversionMeanwhile, the drop runs inside the singleShot that fires while the packer dispatches events. Its result goes into a dropTaken variable initialised to CopyAction, and I will assert that it ends as IgnoreAction. If the window accepted the drop but failed to add the row, the old check would miss that; this one catches it. The other assertions keep their meaning: no second file, one success message, the list intact, controls re-enabled, Button1 red again.

In the message-box data test, the five seen values collapse into one local struct assigned in a single statement. The button to click now comes from the row's expected buttons rather than from the box itself. If the box shows the wrong buttons, the click then targets a missing button and fails loudly instead of quietly adapting. The data tag comparison uses a QByteArray directly. The "closing quote is below the period" row of errorDisplayText goes. The exclamation row already covers a character that sorts below the period, so it is probably redundant, but I want to confirm that before removing it.

What to verify: every existing test keeps its assertions with the same expected values. nothingToDo still resets the form and calls Start again on the same window, so Start must tolerate replacing a previous form. stagingErrorGoesToTheErrorDisplay recreates gone.txt through File after removing it, so File has to write again to a path whose file is gone. The other test programs that used Click or MakeFile need to move to the new helper too. The web strip test also shrinks to just checking the reserved host, and I should make sure nothing there still relies on the removed free helpers.